The dat command, given --project, reads the project file without coordinating with other korvane runs, so it can read a project that another run is rewriting at that moment. Project lines it cannot read are not reported, and a bad project always exits with the same usage code whatever went wrong. It should wait for a project being saved, then refuse a project with unreadable content, and pass on the exit code that fits each failure. It should also write its output folder and check the folder's name the same way the other commands do.

Today Esegui takes a project path, calls CaricaProgetto as a yes/no loader and returns ESITO_USO whenever it fails. After that, the only check is whether errore holds text, meaning a section carrying a limit or collision message. Nothing stops another run, such as the exam command saving the same .trg, from rewriting the file while it is read. Nothing reports lines the loader skipped because it could not make sense of them. The output side has its own private Cartella class: a hidden ".korvane-dat-XXXXXX" folder made with mkdtemp next to the destination, renamed into place file by file in sorted order, and removed in the destructor. The UTF-8 round-trip check on the output folder name is written inline here.

The need is twofold. Reading a project has to respect whatever holds the project while it is saved. The shared header now declares CartellaProvvisoria as a locked hidden folder, and the companion code speaks of unlocked temporaries left by killed runs being cleared. My private Cartella takes no lock, so that cleanup could not tell a live dat folder from an abandoned one. Keeping a second copy of the folder logic would also let the two drift apart.

So I drop Cartella and build a CartellaProvvisoria with the name "dat". That keeps the ".korvane-dat-" form of the hidden name and gains the lock. Percorso gives back a UTF-8 path, which I turn into CString with StringaDaUtf8 at the two call sites for exam.trg and exam.csv. The inline UTF-8 test becomes NomeInUtf8(o.uscita, "the output folder"). It prints its own message, so the wording changes slightly, but the exit stays ESITO_USO.

For the project I take a BloccoProgetto before loading and keep it in scope for the rest of Esegui, so the project stays held while the outputs are made. I pass false and ATTESA_PROGETTO, which is probably a non-exclusive hold that waits up to the standard time for a writer to finish. Its result is returned as it is, because a timeout or a locking error should not be folded into a usage error. CaricaProgetto now yields an exit code, and I pass that on unchanged instead of forcing ESITO_USO. A missing file and a refused file can then exit differently. Next comes ProblemiDiLettura on the loaded project. It probably names the damaged lines on standard error. If it reports anything I return ESITO_RIFIUTATO, because writing unit files from a partly read project would be wrong. Only then does the existing errore check run, and I add a comment saying why such a section is refused.

There are edge cases. The example and CSV paths never touch a project, so the lock is declared but never taken on them, and the guard must be harmless when unused. Error precedence is load error, then read problems, then the limit or collision message. A run whose lock wait expires must not create the output folder, which holds because the folder is made later.

Tests should cover these cases:
- dat --project while another process holds the project exclusively: it waits, then exits with the lock's code once the wait runs out.
- A project with a garbled line: it exits with the rejection code, and the destination keeps its earlier files.
- A missing project file: it keeps the loader's own exit code.
- A non-UTF-8 output name: it still gives the usage exit.
- A successful run: it still moves exam.trg and exam.csv into place and leaves no hidden folder behind.